When a Lua script runs a long call, such as an endless loop, the game cannot be closed: the window's close button and stop signals are not acted on until the call returns. Closing the window or sending a stop signal should end the game even in the middle of a long script call. Keyboard and other window events that arrive during that call must not be lost.

Today Core only reads window events in pollEvents, once per frame, by calling window->pollEvent in a loop until the queue is empty or endRequested is set. A script call that never returns keeps that loop from running, so a Closed event just sits in the queue. The build step now passes a time limit and a memory limit into the script environment, and the environment gains a closeRequested callback. The script host can then ask Core during a long call whether to stop. I am adding endRequestedDuringCall for it. It drains the window's events, sets endRequested on Closed, and also checks StopSignals::received().

The catch is that draining the queue would throw away key presses and other events that the frame still needs, including the ones recording and replay care about. So I keep every event other than Closed in a deque, heldEvents. pollEvents then reads through nextWindowEvent, which hands out the held events first, in order, and only then the window's own. The drain loop has to guard against a missing window and stop once endRequested is set. A test should check two things. First, that a Closed event during a call ends the run. Second, that a key event polled during a call still reaches handleEvent on the next frame, in its original order.